Indexing a deeply nested listing is slower than it should be. Its lines begin with hundreds of blanks, and counting those leading blanks is a hot step because it runs on every line. Today the count checks whole words of blanks but then falls back to stepping one byte at a time once it finds a word that is not all blanks. The count needs to get faster while giving exactly the same result for every line length and blank depth.

Right now `leadingBlankCount` copies eight bytes at a time into a word and compares it with `kEightBlanks`. On the first mismatch it breaks out, and the closing byte loop walks up to seven more blanks one by one. There are two costs. Each word is a separate compare and branch, and the tail after the break is a byte-at-a-time walk. I want to test four words per step while at least 32 bytes remain, OR-ing their XORs against the blank pattern so there is one branch per 32 bytes. After that, an eight-byte loop finds the first word that differs, and the position of its lowest set bit, divided by 8, gives the offset of the first non-blank byte directly. That byte is lowest in the word only on a little-endian machine, so I pick `std::countr_zero` or `std::countl_zero` through `std::endian::native`. That needs `<bit>`. The final byte loop still handles a remainder of fewer than eight bytes.

The edge cases are mostly at the boundaries. A run of exactly 32 blanks with nothing after it has to end through the byte loop. A line shorter than eight bytes skips both word loops. A non-blank byte at position 7 or 8 sits at the edge of a word, and a count of 45 crosses a 32-byte run, an eight-byte word and a byte tail. A test in the listing's data table should pin down 7, 8, 45 and 32 leading blanks. Separately, the line indexer gets some per-line tightening: the throw in `indexed` moves out into a cold function so the check stays small, and the CR before an LF is read from the piece itself when the piece has one.